Saving over a file that another process keeps appending to, such as a busy log, can stall or fail on the normal replace-by-rename path. Before replacing, the save keeps copying newly appended lines and waits until the other writer goes quiet. A steady writer may never go quiet. On the rename path this wait is not needed, because lines that arrive late are still brought over after the rename. The save should proceed and keep every line. Rewriting in place must keep waiting.

Today `settle` runs up to `kSettleRounds` rounds. Each round calls `carry` to bring appended lines into the new content, then asks `outsideChange` whether the original moved since. `Unknown` returns a "replace" error from `cannot`. `Appended` just breaks out of the switch and starts another round. So the function only finishes early once a round sees no further appends, and if the other writer keeps going, it runs through every round. What happens after the last round is outside these hunks, but it is probably a give-up or failure. Both `renameOver` and `rewriteInPlace` call it the same way.

The two callers need different things. For `renameOver`, lines still arriving are handled afterwards: `carryLateAppends` runs after the rename and reads the old file to its end. Waiting for stillness there only costs rounds and risks a needless failure. For `rewriteInPlace` the bytes are overwritten, so nothing can be carried afterwards, and it must keep waiting until still.

I considered splitting this into two functions. The loop, the error paths and the `Unknown` handling are identical, though, so I'll add a `bool untilStill` parameter instead. When it is false, the `Appended` case returns success right after the carry it just did. `renameOver` passes false, `rewriteInPlace` passes true, and the declaration in `State` and the comment get updated to match. A `Changed` result or a stat failure must still end the save with an error whatever the flag is; the flag only touches the `Appended` branch.

Tests should cover three cases. First, a writer appending continuously during a rename-based save: the save succeeds without using all rounds, and no appended line is lost. Second, in-place rewrite: with appends that stop within the round limit it still waits and carries them all, and with appends that never stop it behaves as it does now. Third, the non-append change cases: they fail as before on both paths.